The code still refers to the shared server connection by the Portuguese name `Conexao`, while other globals are getting English names (`serverFamily`, `languageTexts`, `dataModule`, `connectedState`). The connection should use the English name `serverConnection` everywhere, so readers meet one consistent naming language.

In this file, `SecretStatementScope` registers non-empty secrets in `liveSecrets()`. If any new ones were added and a connection exists, its constructor saves whether the connection's log was enabled in `m_logWasOn` and then disables the log. The destructor restores the earlier secret list and turns the log back on only when a connection exists and the log had been on. The only problem is the name: it uses `Conexao` while the rest of the codebase is moving to `serverConnection`.

I am keeping the logic as it is and only swapping the identifier. The null checks stay, so a scope that runs with no connection still does nothing to the log. The declaration of the global needs renaming too, and so does every other user: test helpers such as the paint recorder and its comment, and the tests that toggle, clear and inspect `log().statements()`. I should probably search the project for any remaining `Conexao` use. Existing tests that check the log is empty after UI actions should still pass once their uses are renamed, and the build itself catches any code use I miss, though not one left in a comment.